The bank code table's search list, like several other query lists, currently makes users scroll sideways to see every column. The bank list should fit within the grid without horizontal scrolling, so that all its columns show together at the normal window size.

Right now bankSpec sets widthsTwips to 1000, 2325, 2325, 2330, 2330 for the bank code, name, account holder, account number and phone, with the fax and hidden key columns at 0. It also sets scrollsSideways to true. That puts the visible columns at 10,310 twips, which is probably wider than the grid, so it scrolls. Sizing every column to its widest possible value is the wrong trade-off for a list people mostly scan. I'm fixing this across the other query and picker specs too, including employee, the vendor and customer tables, invoices, purchasing and delivery, and removing scrollsSideways wherever it's set.

For the bank list I'm dropping scrollsSideways and using 1200, 2500, 2200, 2000, 2000, 0, 0. That totals 9,900 twips, so it should fit. The code column gets a little wider for its header, and the name and account holder columns keep the most room. Long values may now be cut off, which is acceptable. The column count must stay seven to match selectList. A test should check the widths array length and that the list no longer scrolls sideways.